The positional entries in the `ElementField` tables for composite and custom fields are hard to read. A reader has to count through empty strings, `{}` and `false` to see which slot holds which callback. These entries should say plainly which members they set, while behaving exactly as before.

Right now the composite entry in this file's `fields` table spells out every member in order: `nullptr`, `Shape::Composite`, two empty strings, `{}`, `false`, and then the four callbacks `actionOf`, `writeAction`, `shownAction` and `showAction`. The "Codierung" entry does the same up to `encodingOf` and `writeEncoding`. Only the control, the shape and the callbacks matter, and the filler defaults hide them. The same pattern appears in the size and type tables elsewhere. I'll switch these entries to designated initializers that name `control`, `shape`, `read`, `write`, `compose` and `distribute`, and leave the omitted members value-initialized.

This only works if the omitted members default to the same values that are spelled out today: empty strings, an empty list and `false`. I still need to confirm that in `ElementField`. Designated initializers also have to follow declaration order, and that needs C++20. Plain entries like the "Übertragung" frame stay positional. A test should check that the tables still read and write the same element changes as before.